A field index outside 0 to count−1 should always raise error 3265 (item not found). Today every recordset source and the Fields collection each repeat the same bounds check, so they can drift. The rule should live in one place, with a test that pins it at both levels.

Right now FieldCollection::Item checks `index < 0 || index >= fieldCount()` and throws Error::standard(err::kItemNotFound, "ADODB.Fields"). Each source does its own copy of that comparison in fieldName, fieldType and current/checkCurrent, then throws sources::itemNotFound(). That covers the memory, SQLite, Postgres, ODBC and QSqlQuery sources. After the check, each one casts the int to size_t to index its vector. The two throw paths may not build identical errors, and every new source repeats the code. I want one helper, sources::fieldIndex(index, count), that checks the bounds and returns the size_t. Each accessor can then index its array directly with the result, and the collection can call the same helper. The Fields file then includes source_errors.h and no longer needs error.h. I still need to check that the error that helper throws carries number 3265 as the collection's did.

Where a source also checks for a current record, the order stays as it is: that check still runs before the index check, except in QSqlQuery, where the index check runs first. In the Memory and SQLite sources, for example, an out-of-range index with no current row still reports no current record.

The test should try index 2 (count is 2) and -1. It should go through Fields()[] and also straight at fieldName, fieldType and fieldValue. It should sit after MoveLast, so a row is current and 3265 is the only error expected.